The comments on the native PulseAudio stream say the server keeps the buffer's target length of our audio queued. That misleads anyone tuning the buffer size about what the roughly 21 ms default means. The comments should describe what the server actually does with that length.

In startStream the stream gets a pa_buffer_attr whose tlength is bufferFrames_ * kFrameBytes and whose minreq is a quarter of that. The other fields are left at -1. The comment above it says the server keeps about that length queued and asks for more whenever a quarter has played. The class comment and the comment on kDefaultPulseBufferFrames repeat the same claim. The class comment does not name the connect flags, so I need to confirm that the connect call passes PA_STREAM_ADJUST_LATENCY. With that flag, tlength is the total latency asked of the server. The server divides it between its queue of our data and its sink's own buffering, so our queue is shorter than tlength.

Nothing about the stream's behaviour changes. I only correct the wording in the three places, and keep the quarter-refill description because minreq is still target / 4. I could instead drop the flag so tlength becomes a true queue length. I am not doing that, because the sink's latency would then add on top and the total latency would grow. No test is needed for comment text, but the connect flags deserve a check so the new wording stays true.